In the equaliser editor benchmarks, the offscreen and in-window variants each repeat the same painting lambda. The full-frame pair both call updateSpectra and then paint the entire component. The editor-paint pair both call paint and then paintOverChildren. Because the work is written out twice per pair, the two variants can drift apart without anyone noticing. If that happens, comparing the offscreen and in-window numbers is no longer a like-for-like comparison. I want each measured unit of work defined once on the scene, so that both variants are guaranteed to measure the same thing.

Right now equaliserEditorFrame and equaliserEditorFrameInWindow each pass scene.run or scene.runInWindow an inline lambda. That lambda calls editor.spectrumAnalyser.updateSpectra() and then editor.paintEntireComponent(g, false). equaliserEditorStepEditorPaint and its InWindow twin do the same with editor.paint(g) followed by editor.paintOverChildren(g). The only real difference inside each pair is which runner is used. The point of the pair is to isolate the cost of painting into a real window versus offscreen, so that duplication is the weak spot.

I'll put two member functions on EQEditorScene next to run and runInWindow. paintTick does the outline rebuild and the full paint, and paintEditorItself does the editor's own background, spectra and layer paint without the child handles. Each benchmark then passes a one-line lambda that forwards to the right member. I'm choosing member functions over free helpers or static lambdas because the scene already owns the editor. Keeping the definitions on the scene also keeps them beside the other scene setup. A short doc comment on each says what a tick covers, which the benchmark names alone don't state clearly. The other step benchmarks, such as equaliserEditorStepOutlines and equaliserEditorStepSpectra, stay as they are. They measure a single piece of work and have no window twin repeating their body, though their bodies probably deserve a quick look.

The order of calls must not change. updateSpectra has to come before paintEntireComponent, and paintOverChildren has to come after paint. The false argument to paintEntireComponent must also be kept, otherwise the timings shift. Nothing outside this file should need to change. The check is that the benchmarks still build and run, and that each pair's numbers stay in line with earlier runs, since the work done per iteration is unchanged.